Loading a file texture or reloading a shader while the caller is already inside a PushDirectory leaves the process in the wrong directory. The built-in resource loader and the effect loaders load from inside a pushed directory. After one of their loads reaches the resource cache, their own PopDirectory no longer returns to where they started, so later relative paths resolve against the wrong directory. Texture and shader reads should still happen from the resource's own directory. After the read, the current directory should be exactly what it was before, whether or not the caller had pushed one.

Today Texture::CreateDeviceObjects and Shader::Reload wrap their file access in PushDirectory(directory[0] ? directory : nullptr) and PopDirectory(). As the new comment I plan to write puts it, PushDirectory is process-wide and keeps a single saved slot. When a caller such as the built-in loader has already pushed and then asks the cache to load, our push overwrites the slot. Our pop then lands us in the caller's pushed directory, and the caller's later pop finds the slot holding that same directory and stays there. The nesting is the cause. The cache's own directory switch is not wrong in itself.

I could try to make PushDirectory a real stack, but other code depends on it, and its users would need checking. Keeping the fix local is cheaper. I'll add a small RAII class in this file, DirectoryVisit. It reads the current directory into its own buffer with CurrentDirectory, calls chdir into the resource directory, and changes back in its destructor. It has to do nothing when the directory is null or empty, which matches the old nullptr behaviour, and also when CurrentDirectory fails. It only changes back if the chdir succeeded. If changing back fails, I log it with LogPrintf, since a destructor can't report the failure any other way. In the texture path I scope the visit inside the block that owns the BinaryFile, so the directory is restored before decoding. In Shader::Reload the visit lives across the g_shaderLoader call. Using a scoped object also covers early returns. Copying is deleted so there can't be a double restore. This needs unistd.h for chdir.

The test should push into a temporary directory and note the starting directory first. Under that push it should load a texture that exists and one that is missing. Then it pops and checks that the current directory equals the starting one. The missing-file case matters because it exercises the failed-read path.